Today a session that holds a lock other sessions wait on can still write replies to the client. If that client stops reading, the write blocks and the lock stays held for as long as it waits, which stalls every other session waiting on the same account or group file. Replies said while any such lock is held should stay in memory and go out, in order, only once the last lock is given back.

At the moment, put() goes straight to buffered_write on the command-line buffer. When that buffer fills it writes to the socket, and reply_flush() always writes whatever is pending. A held lock has no effect on either. So a lock taken in note_taken can be stuck behind a blocking write to a client that has stopped reading. I'll add a counter in the hooks layer: raise_lock_hold and lower_lock_hold, a release callback that fires when the count drops to 0, and a scoped lock_hold for flock-style locks. The account-lock bookkeeping raises the count on a fresh insert and lowers it when the entry is erased, so taking the same lock again does not count it twice.

I can't just suppress flushing, because a full buffer would still write. Instead, output said under a lock, and anything after it while a backlog exists, goes into a held_output string that can grow past the buffer size. reply_flush does nothing while the count is above 0. After that it sends the buffer first and then the backlog, so order is kept. put_line has to go through put() and not colorformat, or it would skip the hold. The release hook flushes only when something was held back and no flush_hold is live, so a flush_hold keeps an answer until it ends.

The test should pin down several things. Nested holds: output larger than the buffer plus an explicit flush, while the count is 2, must not go out. After one release, lock_holds() reads 1 and still nothing goes out. After the last release, the joined writes must equal every line in order. Separately, a flush_hold spanning a lock must produce exactly one write.